The SOT23, SOT223 and SOT143/343 wizards each spell out the same span (CE) and heel-distance (CS) tolerance fields, with identical captions, on their component tolerance page. The definitions are copied three times, so a wording fix or a change to these fields has to be repeated in each family and can drift. They should be defined once and shared by all three families. The per-family lead tolerances should keep their own captions.

Today each registration function builds a TSOTCompTolerancePage directly. It passes a vector whose first two entries are the same ecCE and ecCS fields with the same help text, bound through PKG(CE) and PKG(CS), followed by the family's own lead tolerances (CB, and CB2 for SOT223 and SOT143/343). SOT223 also passes true for the round-on-load flag. The file already has helpers like NewSOTHeelSpacingPage and NewSOTFilletsPage, templated on the generator, for the same kind of reuse. So I'll add one more template beside them that prepends the CE/CS values and appends the caller's leads.

The helper can't use the PKG macro the way the callers do, so it captures a pointer to the generator and returns references into g->PackageDef(). That needs the generator to outlive the page, which is probably already true for the existing PKG bindings, but I should check. RoundOnLoad defaults to false so that only SOT223 has to keep passing true. Field order must stay CE, CS, then the leads, because the page probably maps values to controls by name or position. A test should check that each page still shows the same field names and captions in the same order, edits the right PackageDef members, and rounds on load only for SOT223.